Reading the largest middle region that leaves out an observed count gets slow on large tables. It calls MiddleRegion afresh at every level from 99.9 % down in 0.1 steps, up to 999 full scans. The reading should be faster and give exactly the same answers, including for large sizes and for shares near 0 or 1.

Today LargestMiddleWithout loops tenths from 999 down to 1 and calls MiddleRegion(a, b, 1 - tenths/1000) each time. Every call scans BinCdf from the start. For an observation just outside the 50 % region, about half the levels are tried. With n near 100000 that adds up to a lot of repeated scanning. As alpha rises, the lower end only moves up and the upper end does not rise unless the lower end lifts it. So each region can be found from the ends of the one before. I put that in NarrowingMiddleRegions::regionAt and keep the loop and its break as they are. It must fall back to a full scan on the first call or when alpha drops, and it must match MiddleRegion on any table, even one whose entries are not monotone.

The new test pins the reading for large models with shares at the ends: 98135 at 0.99, 50000 at 0.9999, and 100000 at 0.5 and at 0.0001. It checks counts just outside the 50 % region, where the walk is longest, and also 0 and n, skipping any count outside 0..n. readingIsRight compares the result with the expected reading.